The mapping from a directory-file read problem (missing, unreadable, not a regular file) to the matching write problem is written out by hand wherever a change reads that file. The copies can drift apart. Every place that needs this translation should give the same answer.

In appendRecordLine, after taking the lock, I call inspectEnd on the directory file and switch on end.problem. Missing becomes DirectoryMissing, NotReadable becomes DirectoryNotReadable, and NotRegular becomes DirectoryNotRegular. rewriteDirectoryFile repeats that same switch on the result of openForReading. I want one function, writeProblemFor, declared beside WriteProblem. Then both callers test for None and return the translated value. The user-facing message switches elsewhere are getting the same treatment through the shared message helpers, so this fits that cleanup.

In this file the behaviour should stay the same. A None problem still goes on to the size check, which returns DirectoryEmpty when the file is empty. Every other FileProblem maps exactly as before. The WriteProblem header now has to include directory_file.h to get FileProblem. I also need to decide what writeProblemFor returns for None. Returning None lets rewriteDirectoryFile assign the result unconditionally and then test it. A test should check all four FileProblem values against their WriteProblem counterparts, so that no case is silently dropped.